When the calls meter (9) goes up, the server bumps the wrong counters. The calls-today, max-calls-today and max-calls-ever meters (10, 11, 12) should track it, just as 6, 7 and 8 track connections (meter 3), so call statistics come out right.

In `Server::UpdateMeter`, meters 3 and 9 share one branch that adds `v` to the meter. When `v` is positive, it counts one more at `meter + 3` and raises the two maxima at `meter + 4` and `meter + 5`. For meter 3 those offsets land on 6, 7 and 8, which is right. For meter 9 they land on 12, 13 and 14, so the daily call count goes into 12, which should hold the all-time call maximum. Meters 13 and 14 get overwritten, and 10 and 11 never move. The layout of the two groups is not symmetric, so one fixed offset cannot serve both.

I'll keep the shared branch and choose the base of each triple explicitly: 6 for meter 3 and 10 for meter 9, with the two maxima right after it. A comment will record the mapping. Splitting the case in two would duplicate the logic for no gain. Meters 13 and 14 have their own meaning elsewhere, probably, and I still need to check whether anything relied on the bogus writes. A test should raise meter 9 and check that 10, 11 and 12 update while 13 and 14 stay as they were. It should show the meter-3 path is unchanged, and that a non-positive `v` only adjusts the meter itself.